The career code can look up skill sets, weapon groups and weapon descriptions, but there is no shared way to turn a table result into an award on the character. Nothing opens a skill choice when a result is a cascade such as a weapon category, nothing awards a whole weapon group, and nothing offers the weapon-benefit choice between taking a new weapon and raising skill in one already held. The service, training and mustering-out steps need these awards, logged the same way everywhere, so each page does not repeat them and drift apart.

Today this part of the career code only reads data. It has GetSkillSet, the blade and gun sets, GetGunSkill and GetWeaponDescription. It can also find a weapon group and tell whether a name is in a cascade set. But no function changes the record. The coming Arm, GA, Honors and Muster steps all need to say "award this result", so I want one small set of award helpers. They should use AddSkill, IncAttribute, AddBenefit and the log, and they should ask the user through record.choices, so the scenario runner's scripted choices can answer too.

I'll build them in layers. AwardSkill adds one level and logs "<name> +1". It does nothing for an empty name, because a roll that finds no row or an empty choice must be harmless. AwardWeaponGroup adds each member in order and then logs one line per member. SkillPickerItems is the menu: GetSkillSet of the cascade, with "Zero-G Weapons" removed unless ZeroGCombat holds, matched with SameText so case doesn't matter. DoSkillPicker keeps the old convention that the cascade name sits in work.SkillSelection and is replaced by the chosen name. I'm keeping that convention rather than returning a value, since other steps probably read SkillSelection. ChooseAndAward wraps the picker and, when expandGroups is set, expands a chosen group into its members. CascadeAward is the table-result entry point. A leading '+' is a characteristic raise only when characteristicGains is set. A result in the cascade set goes to the choice, and anything else is awarded under its own name.

DoWeaponChoice needs care. Option 1, raising skill, must only apply to a weapon the character already holds, and I check that again rather than trusting the dialog. GetGunSkill may return an empty name, or a weapon group's name, and a group's name is not a skill. In both cases I fall back to the weapon's own name, since a group's members are the weapons themselves. Option 0, and any other option, adds the weapon as a benefit and logs "Weapon: <name>". An empty list or an empty answer does nothing.

The header needs matching declarations. The runners need a store::ChoiceRefused catch so an unanswered script fails with a line number. Tests should pin down the following. An empty result awards and logs nothing. The Zero-G filter works in both directions. A chosen group expands only with expandGroups. '+' results are treated as raises only when asked. Weapon option 1 on a held gun whose skill is a group logs the weapon's name, and an unheld weapon always becomes a benefit.